Side-chain channels in the FFT engine have output FIFOs that no code ever reads. Over a long run they keep growing and allocate memory on the audio thread. They should stay bounded the same way unread main channels already do. This applies whether or not output buffers are given.

Today GetOutputs loops over the main channels only. Each main channel with an output buffer delivers n samples into that buffer. Each main channel without one drains n samples into mDrain. The side-chain channels run the same frames, so their output FIFOs fill up, but nothing ever takes samples from them. In a long session they grow without limit. There is also an early return when there are no main channels. I could add a separate loop just for the side-chain channels. It is simpler to extend the existing loop to GetNumChannels(). I clamp the read count to min(mains, outputs->size()), so index positions past the mains always drain. With no mains, read is 0 and the result stays true, so the early return is no longer needed. Because side-chain channels run the same frames as the mains, draining n per block bounds them just as it bounds a main channel.

The header comments for Process and GetOutputs need to say that side-chain channels are drained into scratch. The existing ten-minute bounded test should take layouts with side-chain channels: one side channel beside an output that is read, and one with null outputs. It should check every unread channel's FIFO stays within kN plus the block size, and that no allocations happen.